The sign-in tests and the flow tests each build their own ConfigData that points at the local test service and copies in its relying-party credentials. The two copies can drift apart. Both suites should get these settings from one place so they stay consistent.

Today SaveServiceSettings starts from SettingsFor(service.ServiceUrl()) and then copies six relying-party fields from service.RelyingParty(): the code, username, user password, signature, p12 data and p12 password. FlowTest::ServiceSettings repeats the same six assignments on a fresh ConfigData. It also sets the service URL through Utf8ToWide, turns the proxy off and fixes langId to kLangEnglish. Any new credential field has to be added twice, and the two suites may already differ in proxy and language defaults.

I plan to add one shared helper under the test service support folder. It takes a LocalService and returns the full ConfigData, and both suites call it. SaveServiceSettings keeps its Save() expectation and its return value. I still need to check what SettingsFor sets beyond the URL. If it sets anything the flow version does not, the helper must keep it, or the sign-in tests may change behaviour. The include path differs between the two files, so the build's include directories need a look. A test should confirm that both suites get the same URL, credentials, disabled proxy and English language.